Printing one record into memory and explaining why the library refused a style only work inside the code that writes output files. Other code needs to turn a text and a print style into picture bytes, and report refusals in the same wording, without a file job or a second copy of this logic.

Today `PrintBytes` and `ProblemText` sit in the anonymous namespace. `PrintBytes` takes a whole `Job`, but it only reads `job.style`. It reserves a buffer when the capacity is zero, then prints into the buffer at its full size. If the result is `BarErrFile` and `needed` exceeds the buffer, it tries again at the size the library gave. On any result other than `BarOk` that it returns from inside the loop it leaves the bytes empty. I want to keep that loop in one place, so I won't copy it. I'll rename the function `PrintInto` and have it take a `BarPrintStyle` directly, because a caller with no `Job` can still supply a style. I'll declare it and `ProblemText` in the header, with `<vector>` included.

In the source I close the anonymous namespace before these two functions and reopen it after them, so the file writer and the other helpers stay internal. `DrawOne` passes `job.style` and keeps its `thread_local` buffer. The header spells the buffer as `std::vector<unsigned char>`, so I need to check that `Bytes` is exactly that type, or the declaration and the definition will not match. Tests should pin down three things. A record larger than 64 KiB must come back whole after the retry. A refused style must return `BarErrStyle`, and `info.problem` must map to the same text. `DrawOne` output must be unchanged.